When a new series of thumbnails starts, a picture finished by the cancelled series must never be handed out for the new one. The test only covers a result that finishes after the new series began. It does not cover a result that was already finished and waiting to be taken when the series was cancelled. That case should be pinned down too, so that a box never shows the picture of a file it no longer stands for.

Today cancelledSeriesGivesNothingOld closes the loader's gate and starts a series for index 1 with the large picture. Once that job is held at the gate, it starts a new series for index 1 with the small picture and opens the gate. The test then checks that take for the small file returns the small picture's fit, QRect(34, 0, 33, 100). This only covers one case: an old job that finishes late. The other case is open. A first series can finish its picture, and the result can sit in the loader waiting to be taken when a new series replaces it. If the loader matches waiting results loosely, for example by index, a later take could get that old picture. I still need to check how the loader matches waiting results.

I want one test to cover both cases. The first series for index 1 runs with the gate open, and the test waits until preparedCount is 1, so the result is waiting. Then the gate closes and a series for index 2 starts, and the test waits until heldAtGate is 1. The final series asks for both indices with the small file. Taking each must give the small fit.

After that, the loader should become idle, and takeReady should yield nothing, so no stale result is left over. The expected preparedCount goes from 2 to 4: two large pictures and two small ones. This also confirms that neither old result was reused in place of new work.